Binary property lists that hold UTF-16 text with a lone surrogate half, such as a high half with no low half after it or a low half standing alone, read back shorter than they were written. The reader silently drops the unpaired half. Such text should be refused as corrupt, the same way bytes that are not UTF-8 are refused. A proper surrogate pair must still read as one character.

Today leafReadable in BinaryPlistShape checks only integers and dates. It refuses a date that is not a finite time and guards against 16-byte integers losing their high half. It does nothing for UTF-16 strings (marker 0x6_), and the reader drops a surrogate half that has no partner, so the value quietly changes. I want the shape check to catch this before reading. That keeps the refusal consistent with the other leaves and leaves the decoding path alone. I'll get the count and start with containerCount. I'll reject a count whose 2·n bytes would run past offsetTable_. Then I walk the units: a high half (D800–DBFF) must be followed by a low half (DC00–DFFF), and I skip the pair. A low half alone fails, and so does a high half in the last position. The refusal message is "a string is not valid UTF-16 text".

The test name should grow to cover broken UTF-16. I want four cases. The first is 'A' followed by a valid pair, which should read as "A😀". The second is a high half followed by 'B'. The third is a lone low half. The fourth is a one-unit string holding only a high half. Each of the broken cases must read as nil.